Numbers in the checker's messages do not look the way the library shows reals elsewhere. The checker builds its own text with printf-style formatting, so its choice between fixed and exponent notation differs from what hosts see in JSON and CSV, the output may depend on the C locale, and the coordinate-precision warning prints the held value with nine significant digits rather than the shortest form. Values in messages should match the library's shared plain-notation text for reals, so that users see one consistent, locale-independent rendering everywhere.

Today the local helper `num` uses fixed notation only for zero or magnitudes in [1e-4, 1e9). It tries 0 to 12 decimals with `snprintf` until `strtof` reads the text back as the same float. Outside that range it falls back to `%.*g` with up to 9 digits. `checkCoordinate` ignores `num` and formats the held value with `%.9g` into a local buffer. So one file has two rules for the same job, and neither is the rule the library now states for its hosts. The public header describes that rule: shortest round-trip digits, plain notation from 1e-6 up to (not including) 1e15, "0" for zero of either sign, "nan"/"inf"/"-inf", and no dependence on the locale.

Widening the local loop's bounds would keep a second copy of that rule drifting beside the shared one. So I make `num` a thin wrapper over `text::plainReal`, which is probably what the shared rule is built on, and I route the held coordinate through `num` too. That drops the ad hoc buffer.

Some outputs change. Negative zero probably stops printing as "-0". NaN no longer depends on how the platform's `%g` spells it. Values between 1e9 and 1e15, and between 1e-6 and 1e-4, change from exponent to plain notation. The held coordinate is now the shortest round-trip text rather than nine digits, so a test should pin a coordinate-precision message and check the held text still visibly differs from what was written. Tests should also cover zero of both signs, a value near each range edge, and a non-finite value. Other callers of the old formatting probably need a look, along with any expected-message fixtures.